The axis-rule tests no longer match the layout the project's formatter produces. The case tables for rounding, the step table, the load-plot fallback and the time-label steps are hand-aligned with wider or different column padding, and the step table lists one case per line. One loop in the load-plot test has an unbraced `if` whose condition carries a trailing comment. Any formatting run or format check flags the file and produces noisy unrelated changes in reviews. The file should match the formatter exactly, with every test case and expectation left unchanged.

The file holds table-driven tests of the axis rules: `roundHalfEven` against a list of value, digits and expected result; the step-table rows, each case an `h` and an optional `StepRow`; `loadPlotFallback` and `temperaturePlotFallback`; and the time-label step choice. The tables are laid out by hand. The rounding table pads its columns wider than needed. The step table puts each of its 25 cases on its own line. The load-plot table and the commented time-label rows use spacing that differs from what the formatter settles on. Other files in the project are being brought in line with the formatter too, so this file is probably among those it would rewrite.

Nothing here is a behaviour problem. The cost is churn. As long as the file disagrees with the formatter, anyone who formats before committing rewrites these tables, and a format check fails on code nobody touched. The fix is to take the formatter's layout: tighter column padding in the rounding and load-plot tables, the step table packed into rows of three cases, and the trailing comments in the time-label table aligned one column further left.

There is one place where the edit is more than whitespace. In the loop over the load-plot cases, the `c.h < 1e15` guard has a trailing comment on its condition line. It explains that beyond that size, adding one ton is lost in rounding. The body `EXPECT_GT` sits on the next line with no braces. I am putting braces around that body. With a comment trailing the condition, a bare single statement is easy to misread or to break by adding a second line later. Braces make the guard's scope explicit and keep the comment attached to the condition. The comment text and the `1e15` bound stay exactly as they are.

I considered a clang-format off/on region around the tables to keep the hand alignment. The other files in the project simply accept the formatter's output, for example the `kTimeLadder` array and the series colour table. Fencing off one test file would be inconsistent and would still leave the `if` unbraced. The packed step table is a little less scannable than one case per line. I accept that for consistency rather than forcing a layout with comments or trailing-comma tricks.

The main risk is silently altering a case while re-flowing the tables. I have to check that every triple and every `StepRow` survives verbatim. In the rounding table that means the tie cases such as 0.125 to 0.12, 2.5 to 2 and -0.005 to 0, and 1e300. In the step table it means the gaps such as 0.0995, 0.995, 9.995, 15.995 and 30.01, which stay `std::nullopt`, and `-0.001` as the last entry. In the time-label table, each comment must stay with its row. The order of cases does not affect the assertions, but keeping it unchanged makes the result easy to verify.

No new test is needed. The existing suite should build and pass with exactly the same expectations, since only layout and one pair of braces change. A format check over the file should then report nothing. That is what pins down this change: the formatter applied to the file is a no-op, and the test cases are unchanged in count and value.